The batch run's --report CSV says whether each row's file was written or failed, but not whether the barcode in it actually scans. With --verify, the report should show that for every row as a "reads back" column ("yes", "no" or "not verifiable"). The field stays empty where nothing was checked. Then a user can find bad symbols in the report without rereading standard error.

Today ReportFile writes the header "row,file,status,error". Its add takes a row number, a file name, a written flag and an error text, so there is no place for the outcome of --verify. I want a fifth column, "reads back", at the end. Putting it last keeps the existing columns in the same positions, and scripts that read the first four fields still work. The verdict comes in as std::optional<Verdict>. An empty optional means no check took place, for example a row that failed or a run without --verify, and the field is left empty rather than filled with a made-up value. Verified maps to "yes", DoesNotReadBack to "no" and NotVerifiable to "not verifiable". The field is a fixed word and never needs CSV quoting, but the file and error fields still go through csvField.

Every caller of add has to pass the new argument, and the batch command has to thread the verdict through from the row outcome. That part probably needs a check for where verification is carried. This unit test should pin down the new header and a "yes" on a verified row. It should also check that an empty optional writes an empty last field, including on a row whose error has commas and a newline, so the quoting and the column count stay correct.